After a firmware transfer the update check runs again on its own. Today, if the firmware folder holds files that cannot be used, such as ones with invalid version info or invalid data, that unasked check pops up a "Firmware files left out" message box in the middle of the flow. The user did not ask to look at the folder at that point. The list of unusable files should appear only on the firmware update page, where the user is actually looking at the files. Each file should still be named once with its reason. The background check should stay silent.

Right now `ScanFirmwareFiles` does everything in one call. It clears and refills the boot-loader and application lists, collects the files it leaves out, and shows a message box listing any reasons that `named_` does not already contain. Then it always returns true. `CheckForFirmwareUpdate` calls it, and so does the update panel's `FillUpdateLists`. Whichever runs first shows the note. After a transfer that is the unasked check, so the box pops up where nobody expects it. The `if (!ScanFirmwareFiles(...)) return 0;` in the check can never fire, because the function always returns true.

I want to keep the scan pure and move the message into its own step. `ScanFirmwareFiles` will return the left-out entries. A separate `LeftOutNote` will take them, record their keys in `named_`, and build the text, or an empty string when everything has already been named. Only the panel turns that text into a `ShowMsgBox`. The check discards the result and gets a comment saying the page does the naming.

I could have passed a "quiet" flag into the scan instead. But returning the list keeps the UI out of the scanner, and it lets tests inspect the list without a message box. Because the once-only bookkeeping lives in the note, a background scan no longer uses up the naming. The page still names the files the first time it opens, and says nothing when it is opened again. While I'm in there, I'll replace the hand-built release byte with `hardware.ToRelease()`.

The tests need to cover several things. The check alone produces no UI text. The scan returns two entries, the invalid-version file and the invalid-data file, and not the `.txt` file. The note starts with "Firmware files left out\f", names each file once, and comes back empty the second time. The other test that used `ASSERT_TRUE` on the old bool now has to check that the returned list is empty. In the dialog test, the offer comes first, then the page's note, each file appears exactly once, and reopening the page names nothing.